Every server row's poller in the list gets its own connection to the model, and each report is traced back to its row through the sender. With large catalogues, that per-poller connection costs more than the row itself. The list should take its pollers' status reports through a single shared route, where each report names the row it concerns. The existing behaviour must be kept. A row repaints only on a real change. A poller that has been detached or told to stop can no longer change its row's status. The tests should drive rows the way real reports arrive.

Today makePoller connects each new TPingThread's statusReported to ServerListModel::takeStatus. takeStatus then recovers the row by casting sender() to a poller and asking it for ListItem(). It applies the status only when that item still holds the same poller. That is one connection per row. Those connections add up, and every report has to work backwards from its sender. The poller already knows its bound object (FListItem), so it can name that object in the report. The model can then listen once. The model owns a PingReports channel, connects it to takeStatus in its constructor, and makePoller only hands each poller that channel. UpdateStatus still emits the plain statusReported for any direct listener. After that, it emits on the channel only if the poller is still running and still bound, because a receiver of the first signal may have paused, stopped or unbound it.

Without sender(), takeStatus has to judge the report by its target alone. It casts the PingTarget to TItem. It accepts the report only if the item holds a poller and that poller's ListItem() is the target. A row whose poller was cleared with setPingThd(nullptr) therefore ignores reports. A poller that moved on to another object no longer speaks for this one.

The tests in this file emitted statusReported on the poller directly to drive a row. That no longer reaches the model. They now emit on list.Reports(), naming the row, and the model exposes Reports() for this. Other test files get a small Report helper that does the same. Per-test expectations stay the same. The Offline report gives the "Offline" text and the grey background. One dataChanged spans to the last column, and a repeat report emits nothing. A status change does not disturb the filter.

I also want a new check here. Take another row, detach its poller, terminate that poller, and then send an Online report for the row. Its Status() must stay Unknown. On the poller side, a test should run two pollers on one channel and have a receiver suspend one of them on its own report. The channel should then carry only the reports of the other poller, each naming its row.